Ping mode requests reach operation control from threads other than the user-interface thread. These include the survey control exchange's worker and the callers of the remote control. Such a request should never change the settings in force on the thread that asks. The settings should be taken on the user-interface thread, where the rest of operation control runs. We want a test that holds the program to this for both entry points, so that a change that applies the settings directly on the asking thread is caught.

Two hosts can ask for a ping mode: the survey control exchange's host (HbxHost().RequestPingMode with mode, trigger and interval) and the remote control host (RemoteControlHost().RequestPingMode). Both are probably called from worker threads. Operation control's settings in force belong to the user-interface thread. A request that writes them straight from the caller's thread can race with that thread. I need to check that both hosts hand the request over to the user-interface loop rather than applying it. If either does not, that host has to change as well.

The test I want starts QY310 on a replay and waits until operation control is no longer busy. For each host, it makes the request from a freshly started std::thread and joins it. Right after the join, PingInterval must not yet equal the asked interval. The test thread is probably the user-interface thread, and its loop only runs inside WaitFor, so nothing else can have taken the request. It then waits until the interval appears and checks that enumSpeed is kInterval. The intervals, 7.5 and 12.5, differ from each other, so the second case cannot pass on the first case's result. A table of cases with a std::function per host keeps the two paths in one loop, and each message is labelled with who asked.

This needs <functional> and <thread> in the test. Like its neighbour, the test ends by stopping the sounder and resetting the program, so the replay does not outlive it.